The test suites carry more cases than they need. The ExifWriter tests include a standalone case for a tag of unknown type, and the JPEG codec tables repeat similar inputs. I want a leaner set of tests that still pins the behaviour that matters, so the suite stays easy to read and maintain.

TextForATagOfUnknownTypeStaysInItsField builds a small APP1 block by hand: a marker and length, the Exif name, a little-endian TIFF header, and an IFD0 with one DateTime entry of type 99 and count 100, with no next directory. It calls SetExifTag with a 19-character date. It then expects the last eight bytes of the block to hold '2','0','0' followed by zeros, meaning the text is cut to the entry's 4-byte field. It is the last test in the file, so removing it leaves only the closing of the namespaces after the missing-tag test.

I am trimming this alongside the codec tables, which lose cases such as "4x1,1x1,1x1", "0x1", "2y1", the empty file, and the zero-width and top-down bitmaps. Once it is gone, nothing in this file pins the unknown-type truncation, so I still need to check whether another test or a fuzz corpus entry covers it. If nothing does, I should keep the case.